The test host always hands the plug-in a list for output parameter changes on every process call. VST3 makes that list optional, and some real hosts pass none. That means we never check that the plug-in copes without it. We want the host to be able to process blocks with no output change list, including zero-frame blocks, so the module checks can cover that case too.

Today `PluginInstance::process` takes the output changes by reference. It clears them, always puts `outputChanges.asInterface()` into `data.output_params`, and after the processor call walks every queue with points, forwarding its last value to the controller through `setNormalised`. There is no way to call it without a list. The cause is the signature itself, so I'll make the parameter a `ParameterChanges* const` where null means "pass no list". Then `output_params` becomes nullptr, the clear is skipped, and we return the result right after processing, since there is nothing to forward. An overload or a separate method would just duplicate the setup of the buses and process data, and a pointer matches the optional list in the VST3 struct most directly. The header comment needs to say that null is allowed.

The caller in `BlockRunner` has to change along with this. I'll pull the per-block work into one helper that passes either `&fOutputChanges` or nullptr depending on a flag. In the nullptr case it skips collecting last outputs, so `lastOutput` simply reports nothing new. The same helper serves an empty-block entry point with zero frames. The input changes are still cleared after every call. Tests should cover three things: a plug-in given no output list returns V3_OK and keeps producing finite audio, a zero-frame block with pending edits is accepted, and the normal path still forwards output values as before.